In the order-line dialog, the count or the minutes can hold text that is not a number, such as "2x" for the count or "1,5" for the minutes. When the user presses OK, nothing tells them plainly what is wrong. Instead, they should get a message that names the field and says what to type: a valid count, or the duration in whole minutes. The dialog should stay open so they can fix the entry, and no line should be written to the order.

The empty-name case already works the way I want. Pressing OK with no name shows "Geben Sie einen Namen ein.", and the order gets no row. I still need to check how the OK handler of TfrmAuftragPosten reads editAnzahl and editDauer today. It probably converts them without checking whether the conversion succeeded, so bad text turns quietly into some number and gets stored. My plan is to check each field with a conversion that reports success, right after the name check and before anything is saved. On failure it shows its own message and returns, leaving the dialog open. Minutes must be whole, so "1,5" has to fail even though it looks like a German decimal. The count is checked the same way, and the price can stay as it is.

The test follows the existing empty-name test and uses two data rows. Each row fills in a name and a valid price of 10, with one bad field. "2x" in the count must give "Geben Sie eine gültige Anzahl ein.". "1,5" in the minutes must give "Geben Sie die Dauer in ganzen Minuten ein.". In each row the test checks three things: the dialog is still visible after OK, exactly that one message was shown, and the lines have no id, so nothing was written. It then closes the dialog with btnQuit.